The learning dictionary editor reports database failures as bare error text: reading the regions, searching, storing a record or deleting one. When something goes wrong, the user is never told which database file failed, so they cannot tell whether the main database is missing, damaged or locked, or what to fix. The editor should report these failures the same way the main window, the conversion run and the command line are moving to. Where an error carries no file, it should name the main database in the current database folder.

Today every failure path in LearningDictWindow (Load's region read, Search, StoreRecordKeys and DeleteRecord) passes error().Text() straight to prompter_.ShowMessage. That text says nothing about which file was involved. The other screens are switching from Text() and Message() to batch::DatabaseMessage, which builds one user-facing message from a db::DbError. I want the editor to use the same formatter so wording stays consistent across the application.

The twist here is that the editor's errors can come back without a file. The editor only ever works on the main database, so when error.file is empty I can safely attribute the failure to it by wrapping the error with db::InFile and db::MainDatabasePath(database_.Folder()) before formatting. If the error already names a file, I leave it alone rather than overwrite it. Four call sites need the same logic, so I'm putting it in one private helper, ShowDatabaseFailure, instead of repeating the empty-file check each time. It needs a declaration in the header and the database_message include. The control flow around each call stays as it is: StoreRecordKeys still returns false, DeleteRecord still returns early, and Load and Search still carry on afterwards.

For tests, I'd force a failure in each of the four operations and check the prompter shows a single message naming the main database's path. I'd also check that an error which already carries a file keeps that file. I'm not certain how DatabaseMessage renders the path, so the expected strings should probably be built from the same helper rather than hard-coded. The related CorrectionDialog test now expects the confirmation prompt followed by exactly one message for a duplicate registration, which is a separate fix going alongside.